Today the anti-aliased text benchmark draws synthetic 9 × 14 boxes with a partial-coverage rim, and it compares them against a plain span fill of the same pixel count. That measures the drawing loop against itself and says nothing about how our text rendering does on real glyph shapes. It also cannot tell whether our path beats what a program would do on its own. The benchmark should draw text from a real TrueType font rendered by FreeType and compare each iteration against the usual FreeType approach: cached 8-bit coverage bitmaps blended onto a 5-6-5 screen. It should report how our speed compares.

The present benchmark builds its font from ASCII art. Every printable character is the same 9-wide box with "#" cores and 2/3/4 rim values, and space is 5 wide. It draws 28 lines of kLine at 17-pixel steps, unclipped or clipped to Rect(20, 0, 600, 479, 0), and reports glyphs/s. BM_SpanFillBaseline fills 9 × 14 spans per glyph as its comparison. Neither number reflects real glyphs, where the ratio of empty to partial to full pixels is quite different. And the span fill is not an alternative anyone would actually use to draw text.

I want the comparison to be against what a user would write instead of using our font. That means loading a face with FreeType at 13 pixels, rendering each printable glyph once with FT_LOAD_RENDER, keeping the 0–255 coverage bitmaps with their left/top/advance, and then blending them onto a 16-bit canvas per pixel. The blend has three steps: skip 0, store ink at 255, and otherwise do a / 255 per component with rounding. That is the honest baseline. Caching up front keeps FreeType's rasterizer out of the timed loop. Then both sides only draw already-prepared coverage, which is the fair fight.

Our font should come from the same FreeType output, so shapes match exactly. I convert coverage to eighths with (c·8+127)/255, so 7 and 8 mean full as the font format expects. Rows are laid out from the line's top using ascender minus bitmap_top, and each row is padded on the left by the glyph's left offset. Negative bitmap_left is clamped to 0, because our glyphs start at their box. The reference draw uses the same clamped left so the two sides place pixels identically. The space glyph is blank with FreeType's advance. Glyphs that fail to load stay empty in the cache. lineHeight comes from ascender minus descender, shifted from 26.6.

Timing both paths in one iteration with steady_clock avoids comparing runs taken at different moments. I put ClobberMemory after each half and accumulate the two durations. A "ratio" counter reports reference over ours, where above 1 means we are faster, and the glyphs/s counter stays. Each side gets its own Canvas16 so one draw's output does not feed the other's blend. Both use the yellow ink kInk. The FreeType reference always draws at x = 10 with no clip, even in the clipped case. So the clipped ratio compares our clipped draw with an unclipped baseline, and I should note that when reading it.

FreeType is optional. The FreeType code sits behind WARDHALL_HAVE_FREETYPE, and the font path comes from WARDHALL_BENCH_FONT. Both must be provided by the build, so the build files need to find FreeType, define the macro, and pass a font path. Without them, the cache's ok flag stays false and the benchmark calls SkipWithError instead of measuring garbage. It also skips if our font fails to attach. BM_SpanFillBaseline goes away, since the ratio replaces it.

Two things should hold when the benchmark runs. In the unclipped case, both screens should end up with text in the same places, which is a quick sanity check that the offsets agree. And the skip path should trigger cleanly when FreeType or the font is missing. The ratio itself is a measurement, not something to assert.